When songs are copied off a player, a song file on the player can be a link to a file somewhere else on the computer. Today the reader opens whatever the link points to, and the checks on where a song really lives happen apart from the open itself. We want the open to refuse to follow a link standing at the song's own path, and to tell the caller that a link was there. The caller can then decide where the link leads: a link to another song on the player is fine, one that leads off the player is not. Existing callers must behave as before.

On Unix, OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to confirm a regular file. The type comes from the descriptor, so nothing can be swapped between test and read. But the open follows a link in the path's last place, so a song at F00/L.mp3 that points outside the player is read like any other song. Elsewhere the code only checks QFileInfo::exists and isFile before opening. A bounds check before the open would leave a gap between the look and the read. So I would rather have the open itself refuse to follow links and report what it met.

I'll add a choice of follow or refuse to both overloads, defaulting to follow so current callers stay the same. On Unix, refusing means adding O_NOFOLLOW. When the open fails, I keep errno before anything else can change it. If it is ELOOP (Linux, macOS) or EMLINK (FreeBSD), I mark a new Link field in facts, but only when facts was given and refusal was asked for. Off Unix I check QFileInfo::isSymLink first, mark Link and return a short reason. That is a look before the open, but probably the best available there. O_NOFOLLOW only covers the last place in the path. A folder on the way that is a link still has to be judged separately, so the bounds class needs a check of the folder alone. copyFile has to report a separate outcome for a link, so the caller can look where it leads and try again following it when it stays on the player.

The test should cover three cases: a song that links to a file outside the player is not copied, a song that links to another song on the player still gets copied, and a song inside a folder that is itself a link to a place off the player is refused.